Looking up the contact table's key column is more roundabout than it needs to be. Each place that needs the key column's field (the by-key record read, the picture reader, and the contact table's cached layout) asks the database for the table's record again and maps the configured name onto the schema's spelling by hand. The layout also builds a second checked table just to get that field. I want each lookup to take the field from the table that was already checked, with no extra schema reads and no duplicated spelling logic. Behaviour must stay the same: typed key binding, case-tolerant column names, and errors for missing columns.

Today `readContactByKey` builds a `CheckedTable` and hands it to a private `firstRowByKey`. That helper quotes the key column and then calls `db.record(table.name()).field(schemaSpelling(table.columns(), keyColumn))` to get the field it converts the key against. `ContactPictureReader` repeats the same `db.record(...)`/`schemaSpelling` expression in its constructor. The public `contactKeyField` constructs yet another `CheckedTable`, calls `quotedColumn` only for its throwing side effect, and then does the same lookup again. `ContactTable::layout` calls `contactKeyField` even though it has just built its own `CheckedTable` for the same table. So the schema is fetched more than once, and one idiom is copied in three places.

The cause is that the checked table knows its columns but cannot hand back a column's `QSqlField`. I intend to give `CheckedTable` a field lookup by configured column name that resolves the schema spelling itself. I then use it everywhere the long expression appears. The new `columnNames(const QSqlRecord&)` split out of `listColumns` probably lets the checked table keep one record and derive both its column list and its fields from it, though I still need a look at that side.

With that in place, the private helpers no longer earn their keep. `firstRowByKey` has only one caller, the `"*"` select, and never uses its `condition` parameter, so I fold it into `readContactByKey`. `keyOfColumnType` is just the body of `contactKeyValue`, so the public function takes over its body and the anonymous namespace goes away. I drop `contactKeyField` and its header declaration rather than keep it as a thin wrapper. Its only job was to build a fresh `CheckedTable`, and `layout()` can ask the table it already holds: an invalid `QSqlField` when `PrimKey` is empty, otherwise the table's field for it. I prefer this to keeping `contactKeyField` and passing it a table, because that would only rename the duplication.

On edge cases, `readContactByKey` still returns none for an empty key column and for a key that is empty or does not convert to the column's type. It still calls `quotedColumn` before reading the field, so a column the table lacks still throws there, and the picture reader also quotes before taking the field. In `layout()`, the old path threw through `quotedColumn` for a missing `PrimKey`. Whether the new field lookup throws the same way needs checking, and if it does not, I should make it throw rather than silently return an invalid field. The lookup also has to stay tolerant of case differences in column names, as `schemaSpelling` was.

Other callers of `contactKeyField` elsewhere in the project need a search. They should switch to the checked table's field. The unrelated caption helper in the contact table file is separate work and does not interact with this.

Tests should pin down the following. `readContactByKey` finds a row when the configured key name differs in case from the schema, and it binds the key in the column's own type, for example a numeric string against an integer key. It returns none for an empty key, an unconvertible key, or an empty key column name. It throws for a nonexistent key column. `layout()` yields an invalid key field when no primary key is configured and the proper typed field when one is. `ContactPictureReader::read` behaves as before for matching and non-matching keys.